When a user runs a job interactively and chooses to keep the constant values they entered as the job's new defaults, those values should be saved along with the run's result. They should be written into the job's record as it stands after the run, so that any edits made while it ran are not overwritten.

Today SetupJobRun wires RecordResult to saveRunResult, which reloads the job's record after the run. It then writes only LastExecutionDate and LastExecutionResult and saves the record. An interactive caller has no way to persist the constants the user chose to keep. The obvious alternative is for the window to write CustomConstants from the fields it loaded before starting. That would save a stale copy of the record and could overwrite edits made during the run, or bring back a job that was deleted meanwhile. So the value should travel into the same post-run save. SetupJobRun gets an optional newConstantDefaults that defaults to nullopt, so the unattended path and the existing callers keep their behaviour. The lambda captures it by value, and saveRunResult sets CustomConstants only when it is present.

A test should store a record with old constants and have a worker hook edit Description during the run. It should then check that CustomConstants holds the new value, the Description edit survives, and the result is Success. The window caller still needs a look to pass the value.